When an external run writes kept lines back out per file in cascade mode, a source file that changed between the first pass and the write pass is not detected per file. The output can silently hold the wrong lines. Each file's rewrite should fail if its line count differs from what the first pass counted.

Today WriteKeptLines loops over sources_, and when cascade is on it opens a kept writer per file. It streams that file's lines through WriteKeptLinesOf, then finishes the cutter and flushes and closes. The running counter `number` advances as lines are emitted. Nothing compares the lines seen for a file against cascade.counts[i].lines, the count the first pass recorded. So a file that grew or shrank in between goes through unnoticed, and its output no longer matches the first pass's counts.

I plan to take `number` before each file and check the difference after cutter.Finish(emit). Doing it after Finish matters, because a final unterminated line is probably only emitted there. If the counts differ I call ThrowChanged(source.path), before Flush, so nothing more is committed for that file. An unopened or empty source skips WriteKeptLinesOf and must still match a count of zero. A test should change one file between passes, expect the throw to name that file, and check that unchanged files pass.